The setter functions report failures through a few generic result codes, and the same code means different things from one function to the next. A "check 3" result means a baseline reset is active from the amplitude setter, a running frequency scan from the frequency setter, and a bad stop frequency from the scan setter. A bad lead index is reported as "not ready", and a refused lead change looks like a range error. Callers cannot tell what went wrong without knowing each function's internals. Every failure should have its own named, documented meaning that is the same across the API.

Right now every exported setter in this file follows the same shape. A SetterGuard checks readiness and returns RESULT_NOT_READY. InRange checks return RESULT_RANGE. Function-specific preconditions borrow RESULT_CHECK_3 or RESULT_CHECK_4, and success returns RESULT_OK. ORVOSetAmplitude returns RESULT_CHECK_3 when g_BaseLineOverload is nonzero. ORVOSetFrequency returns RESULT_CHECK_3 for a running scan (s_FreqScanOn) and RESULT_CHECK_4 for the baseline overload. So the meaning of a code depends on which function returned it, and nothing in the names says what it means.

The problem is wider than this file. ORVOSetDynamicRangeTest uses RESULT_CHECK_3 for an out-of-range test frequency. ORVOSetFrequencyScan uses RESULT_RANGE, RESULT_CHECK_3 and RESULT_CHECK_4 for the start, stop and duration bounds. SetANE20000Lead returns RESULT_NOT_READY when the lead index is out of range, which is plainly the wrong code. ORVOSetOutputLead returns RESULT_RANGE both for a bad channel and for SetOutputLead refusing the change, so a caller cannot tell bad input from a device refusal. The comment there also describes the refusal of a bad channel as "-2", which ties the text to a raw number.

I could keep the generic numbered codes and just document them per function, but that keeps the context dependence, and every caller would still need a per-function lookup table. Instead I want one set of ORVO_-prefixed codes, each naming a single condition. The common ones, ORVO_OK, ORVO_ERR_NOT_READY and ORVO_ERR_RANGE, are shared. The special cases get their own names: ORVO_ERR_AMPLITUDE_BASELINE_RESET, ORVO_ERR_FREQUENCY_SCAN_RUNNING, ORVO_ERR_FREQUENCY_BASELINE_RESET, the scan start, stop and duration codes, ORVO_ERR_TEST_FREQUENCY_RANGE, ORVO_ERR_LEAD_RANGE and ORVO_ERR_DEVICE_REFUSED. Plain range failures stay ORVO_ERR_RANGE. That includes ORVOSetFrequency's extra limit above 5 Hz for the pulse outputs (FUNC_PULSE, FUNC_TRIANGLE_PULSE), since it is still an out-of-range value. I'll reword the ORVOSetOutputLead comment to say "out of range" rather than quote a number.

I'm only renaming and splitting codes, not reordering checks. In ORVOSetFrequency, range still comes first, then the pulse limit, then the scan flag, then the baseline flag. A caller that hits several conditions at once still sees the first one. ORVOSetPacingAmplitude still calls ORVOSetDCOffsetVariableMode for each channel and ignores what it returns, so the new codes don't change its flow. The getters need care. ORVOGetInputImpedanceMode returns a mode between 0 and 3 or an error code through the same int, so the new error values must stay distinct from valid modes, probably by keeping them negative. ORVOGetSignalGroundToGNDGround still returns 1 when not ready, and I leave that behaviour alone.

The definitions probably live in the public header. The new names and values need to go there, and the old RESULT_* names should probably be dropped so that any callers left on them fail to compile and get found. The values for ORVO_OK, not-ready and range should probably match the old ones so binary callers comparing raw numbers keep working. The other source files that return these codes, for the scan, dynamic range test, output lead, DC offset and baseline setters, have to move in the same step. Any documentation listing return values also needs a look.

Tests should pin each distinct condition to its code. ORVOSetAmplitude and ORVOSetFrequency should each be checked with the baseline overload set, and ORVOSetFrequency with a scan running. ORVOSetFrequencyScan needs a bad start, a bad stop and a bad duration separately. SetANE20000Lead should be called with a lead above ANE20000_LAST_LEAD and with a negative lead. ORVOSetOutputLead needs one case with an invalid channel and one where the device refuses. A test should also assert that all the new error values are distinct from each other and from ORVO_OK, and that none of them overlaps the 0 to 3 mode range the impedance getter can return.